Copying a declaration item works only from the declaration editor's dialog. That is because the editor builds and runs the copy SQL itself, and the other declaration-row writes live in the shared item module. Copying an item should be a shared declaration operation like inserting or updating an item. It should behave the same as now: the copy becomes the next item, is unsent, carries every column of the row, and runs inside the caller's transaction.

Today DeclarationEditor::copyItem opens a TransactionGuard and then works out the next item number with its own SELECT MAX(polozka) over the declaration key. It then runs an INSERT … SELECT that copies the listed columns (regurc, the arrivals' destination region, included) and sets polozka, dzmena, uzmena and stavpol=0. It takes the new id through SqlDialect::insertedKey. The rest of the item module already covers insert, update and the item-less declaration row, and it already has NextItemNumber for the numbering. So I am moving the copy next to them as a function that takes Tdm, the DeclarationKey and the source idhlasenie and returns the new id. I am not repeating the MAX query. The function does not open or commit a transaction. The editor keeps its confirmation prompt, its TransactionGuard and its commit, and now just calls the function.

The editor then no longer needs the sql_dialect include, and the header gets the new declaration with a comment. I should check that NextItemNumber gives the same result as the old MAX+1, including 1 when the declaration has no items. Cumulation sources are not copied. A test should pin down that the copy gets the next polozka, stavpol 0, the current user and time, the source's regurc, and a fresh id different from the source.